The picture checker rejects some valid TIFF files that libtiff reads without trouble. These files have no strip or tile byte counts, and libtiff works the counts out itself when there is one strip or tile, or one per plane when the planes are stored separately. Those files should pass the check.

The JPEG check has the opposite problem: it accepts data with any number of scans before the end-of-image marker. Each scan of a progressive file costs the decoder a pass over a component of the whole picture, so data with far more scans than real files use should be refused before decoding.

Today CheckJpeg walks the segments to the frame header. From the first scan on, it only looks for an FF D9 pair and accepts the data as soon as it finds one. Nothing limits how many FF DA scan starts come before that pair. I will change the loop to skip bytes that are not 0xFF, and to count FF DA pairs starting from 1 for the first scan. The check fails once the count exceeds MaxJpegScans, a new constant of 100 that sits next to MaxPicturePixels. Byte stuffing means entropy-coded data never holds a marker pair, so each FF DA found this way is a real scan start. A table segment between scans could in principle contain those two bytes, but that would only add to the count and so lean toward refusing. Tests should pin down three cases: a file with exactly 100 scans passes, one with 101 fails, and a baseline file still passes.

CheckTiff currently insists that offsets.count is nonzero and equal to counts.count, so a file with no byte counts always fails. I will accept zero counts only where libtiff derives them. That means the offsets count equals samples when tags[5] is 2, which is probably PlanarConfiguration set to separate, and is 1 otherwise. Any other mismatch still fails. With no counts, I treat each piece as running to the end of the file: b.size minus the offset. I clamp the offset with std::min so the subtraction cannot wrap; an offset past the end then still fails the existing offset > b.size test.

These worked-out counts can each reach the end of the file, so the sum in data may overstate the real amount. Whatever follows that uses data still needs a look. Tests should cover a one-strip file without counts, a separate-planes file with one offset per sample and no counts, and a file with two strips and no counts, which must still be refused.